The monitor read tests are split across several small cases that each re-read the fixture and check fields one at a time. Each monitor gets a different subset of fields, so things like the object id, empty id lists or input monitor lists go unchecked for some of them. The serialize round-trip test covers only two of the four fixture monitors, and only a few fields of each. I want every field a document sets to be checked together for each monitor, and the round trip to cover every fixture monitor, so that a missed or changed field shows up.

Right now the read behaviour is spread over four tests. AttributesAndChildTextsAreRead, LaterCommsOverridesAndIdsClearTheAddress, CommsWithoutIdsReadsItsAddress and InputsInputOnlyAndUnknownWords each call ReadFixture or ReadXml and make one EXPECT per accessor. The coverage is uneven. For rpm nobody looks at GetObjId, GetIds or GetInputMonitorIds. For boost nobody looks at the group ids, the input ids or IsInputOnly. MonitorSerializeTest.RoundTripKeepsReadFieldsOnly round-trips boost field by field and afr_sum only for its input ids and empty inputs. rpm and feed are never round-tripped. If a new read field is added, or one stops serializing, these tests will probably not notice.

I'll add one local helper, ReadFields, that returns a std::tuple of the twelve values a document populates. Those are the object id, group ids, protocol, module, address, offset, ids, display min and max, data type id, input monitor ids and the input-only flag. Each monitor is then checked by comparing the whole tuple against an expected tuple, so nothing can be skipped without someone noticing. The same helper serves the round trip: compare ReadFields of the copy with ReadFields of the original, which says "everything read survives" without repeating the literals. Another option is a small struct with operator==, but a tuple needs no new type, and gtest already prints tuples on failure. The other test files in this suite are moving to make_tuple comparisons too, so this keeps them consistent.

I'll fold the four read tests into AttributesAndChildTextsAreRead and read the fixture once. It checks the full tuple for rpm and boost, plus IsCompound and UsesIds for rpm and AreIdsValid for boost. For afr_sum it checks IsCompound and the input list. For feed it checks input-only, the invalid protocol and the octal address of 8. The inline ReadXml case, where a comms element without ids supplies 0x44 and the gateway module, moves in as well. I'll keep short comments for the non-obvious rules: a later comms overrides, ids clear the address, and a leading zero means octal.

There are edge cases in the tuple literals. The float bounds lose EXPECT_FLOAT_EQ, but 0.0, 8000.5, -1.5 and 2.5 are exactly representable, so exact equality is fine here. Empty lists need explicit types. I'll use a shared empty std::vector<std::string> for group and input ids, and an empty std::vector<uint8_t> for rpm's ids. The address and offset literals are unsigned (0xFF6000u, 3u), and Monitor::NOT_SET stands in for the cleared values. Tuple equality compares element by element, so mixed integer widths should still compare correctly. I'll also need to include <tuple>.

For the round trip I'll loop over rpm, boost, afr_sum and feed. Each one reads a fresh fixture, gets a default DataType set, and goes through ArchiveRoundTrip. Then I check that the field tuples match, streaming the id so a failure names its monitor. I also check that the copy has no data type and that its inputs are empty. afr_sum now also gets a data type set before archiving. That is harmless, because the point is that the resolved type is not serialized.

So the tests pin down three things: each fixture monitor's fully read state, the octal and comms-override rules, and that serialization keeps exactly the read fields for all four monitors while dropping the resolved data type and input links.